Several test files each define their own private helper for reading a file into memory, whether as raw bytes or source text. This one has a local `readFile`. The copies drift apart and clutter the tests. Each test should use one shared helper for this, so file-reading behaves the same everywhere.

This test file defines its own `readFile` in the anonymous namespace. It opens the path in binary mode with an `ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Other test files have near-identical copies, for example `readSourceFile` built on a `stringstream` over `RAVELIN_SOURCE_DIR`, which is now being replaced by a common `test_support.h` that offers `ravelin::testing::readSourceText`.

I'll drop the local helper and its two includes and include `test_support.h` instead. The file already has `using namespace ravelin::testing`, so existing calls to `readFile` still resolve if the shared header provides a byte-reading function under that name in `ravelin::testing`. I need to check that it does, and that its signature and binary semantics match: a path string in, a byte vector out, and an empty result when the file is missing. I also need to confirm that the local `bytesOf` doesn't collide with anything the new header declares.